Tests that read tags back call the shared test read helper with bare numeric tag codes such as 14 or 45. Readers have to remember which tag each number means, and a mistyped code goes unnoticed. Tests should name the tag they decode through the project's tag-code enumeration instead.

In this sound test, DefineSoundOf and the background-stream test call test::ReadTag(14, ...) and test::ReadTag(45, ...), which build the tag through the tag factory from a raw uint16_t. The numbers say nothing about which tag is meant, and the intent only shows up when the result is downcast to TSWFDefineSound or TSWFSoundStreamHead2. The cleanest fix is an overload of ReadTag in the test helper header that takes a TTagCode and forwards through ToCode. Keeping the uint16_t version means other callers, and any test that really wants a raw code, still compile. Then every test that reads a tag back names it: TTagCode::DefineSound here, SoundStreamHead2 for the stream head, and the same move in the sound, MP3, button, place-object, shape, bitmap and DoABC tests.

I leave the EXPECT_EQ checks on tags[i].code (14, 45, 19) as they are for now. Those compare the parsed framing, not a call into the reader, and they are probably worth a later pass with ToCode too. The tests' assertions stay the same, except the button test's TagID check, which now compares against ToCode(TTagCode::DefineButton). Passing them after the switch would show that each enum value maps to the code the numbers used to give.